The housekeeping loop in the relay class leans on object-wide state for its IGMP work. The raw socket is held in a member field, and the report comes from a class method that reads the multicast group and a stored report source from fields. A dump request is a flag left for someone else to poll, and the break hook returns an int that nobody uses. I want IGMP reporting and dump handling to stand apart from the relay object, so the loop is easier to follow and the IGMP code can be tested without it.

At present HousekeepingLoop sets the igmpSocket member to -1 and then overwrites it with a raw IPPROTO_RAW socket. On a schedule it calls the member SendIgmpReport, which reads mcastAddr and reportSourceIp from the object. The "dump" control file only sets dumpRequested = 1, and BreakHook logs and returns 0, a value nothing reads. The IGMP code around it is being turned into a free function, SendIgmpReport(sock, group), that returns bool. It builds the report with a source of 0.0.0.0 so the kernel fills in the outgoing interface's address. That means the loop has to pass the socket and the group itself.

The socket is only ever used inside this loop, so I make it a const local and drop the pre-assignment to -1. The `igmpSocket >= 0` guard keeps the not-root path working: reports are skipped and the existing warning is still logged. I take the group from ingest.Group() rather than reading mcastAddr, and "dump" calls ingest.Dump() directly instead of leaving a flag to poll. BreakHook becomes void. The class declaration has to change to match, losing the members and methods this code no longer needs, and the ingest/igmp.h include is added. A test should check that the report has a zero source, TTL 1, the group as both IP destination and sendto target, and valid checksums.